The font-setup check on the options file accepts anything that QFileInfo reports as a file. A FIFO or device that has the options file's name could then be opened and block the editor. Only real regular files should pass, and the rule should match the other places that open font and text files.

Today SetUpUserFontFiles rejects an empty optionsPath, or one where QFileInfo(optionsPath).isFile() is false, and returns Fatal with msg::OptionsFileMissing. QFileInfo::isFile is not strict about special files. A named pipe or device node can get past this gate, and a later read on it could wait forever. The font readers, WrittenPath and TextFile are all moving to shared helpers in model/FileSystem.h, namely IsRegularFile, PathExists, FolderEntries and ReadRegularFile. I'd rather call IsRegularFile here than write a local stat check, so every entry point follows one definition of a readable file.

The edit itself is small. I include model/FileSystem.h, swap the condition, and drop the QFileInfo include because nothing else here probably needs it. The error path and message stay as they are, so a FIFO named like the options file now shows the "missing" fatal. A test should check that a FIFO or directory at optionsPath gives that fatal without blocking, that UserFontPathSet stays false, and that a regular file still passes.